Converting a release gives no sign of progress and cannot be stopped. On a large file or a two-step route the window just sits there, and the only way out is to kill the program. Conversion should report how far it has got, so the window can show a progress bar, and it should be possible to stop it with the original file left as it was. Two more things are wanted. When the source file has been altered, the user should be told that it no longer matches its release, not shown a vague patch error. And a missing patch should be found before any work starts.

Today ConvertRelease finds the route, sets up the result and intermediate temp files, and calls ApplyStep once per step. It reports nothing until it finishes, and nothing inside it can interrupt a step. A caller that wants a progress bar or a Stop button has no hook to use. The request type needs a progress callback. The callback gets the bytes written so far and an expected total, and returning false means stop. An empty callback keeps today's behaviour.

The natural point to report from is each decoded window of the patch decoder, not each step. Steps are few and long. ApplyStep is a thin wrapper and shouldn't grow a callback parameter. I'd rather install a window hook for the whole conversion through the scoped hook in the window_progress header, and install it only when a callback was given. The hook adds each window's size to a running count. I don't know the true output size ahead of time, so I estimate it as the input's file size times the number of steps. Releases of one game differ by little, and the figure only drives a bar. If the size can't be read, the estimate is 0. Passing max(written, expected) keeps the total from ever falling below what has been written.

Stopping rides on the same hook. Once the callback says no, a sticky flag is set and the hook returns false from then on. The step then fails, and the caller checks the flag before reading anything into the apply error, returning a new cancelled status. There is one more stopping point after the SHA-1 check and before MoveFileReplacing. Once the move happens, the output is the target release and an in-place conversion has consumed the original. So I call the callback one last time with expected/expected and honour a false there. The temp-file owners should clean up on every early return, because result.Release() only runs after a successful move. That is probably already true, but it needs a look.

Tampered input is the second problem. A source that no longer matches its catalogue entry fails the window checksums during the first step. That shows up as a decode failure and gets reported as kPatchFailed, which blames the patch. When step 0 fails with ApplyFailure::kDecode, I hash the input with Sha1OfFile. If the hash completes and differs from the source's sha1_hex, I return kVerifyFailed instead. That status's documented meaning, "wrong or changed input", already fits. Hashing only on this failure path keeps the normal path cheap.

For the missing-patch check I'll pull the finder-or-built-in lookup out of ApplyStep into a small helper, LookUpPatch. Then a new FirstMissingPatch can walk FindPatchRoute with the same lookup and return the first name it can't find. It bounds-checks the catalogue indices first and returns empty when there is no route, since ConvertRelease reports that case itself. DescribeConvertFailure needs a case for the cancelled status, and the status enum and request struct in the header change alongside it. The UI failure text should treat cancelled as needing no message.

Tests should cover these cases. A callback that returns false mid-step yields the cancelled status and leaves the output and input untouched. Refusing only at the final call does the same. Reported totals never fall below written, and written keeps growing across both steps of a two-step route. An altered input yields kVerifyFailed rather than kPatchFailed. FirstMissingPatch names the absent patch from a fake finder, and returns empty for out-of-range indices or when every patch is present.